When a message names an absolute path such as "/tmp/x/global.dat", word wrapping can leave the root's lone "/" at the end of a line, with the folder on the next. That tells the reader nothing about where the file is. Home-folder paths ("~/...") already keep their start with the folder after them. Absolute paths should behave the same at every width, without changing the text itself.

Right now `laidOutText` puts a word joiner after a slash only when a "~" comes right before it and the next character is not a space or newline. That keeps "~/" with the folder that follows. A path from the root has no tilde, so Pango may still break after its leading "/". I'll widen the test for "this slash starts a path". It now also counts a slash at the very start of the text, or one right after a space, "(" or newline, and it keeps the same guard on the next character. I stay with the joiner instead of, say, a no-break character or rewriting the path, because the joiner draws nothing and the lines still add up to the text as given. Slashes inside a path ("Music/a.wav") are left alone. Joining those would stop a long path from wrapping at all.

The comment above the function needs updating. The test should add an absolute path next to the "~/" ones, after a space. At every width it should check that no line's last word (after a space or "(") is "~/" or "/", and that the joined lines still equal the input.